The default outbox path exists in two forms. Archive::OutboxPath derives a per-archive file named by a hash of the destination. DefaultOutboxPath still returns a single shared archive-outbox.sqlite. Anything that uses the shared helper puts entries for every archive into one file. There should be one way to get an archive's outbox so each archive's pending entries stay in its own file.

Today Archive::OutboxPath uses options_.outboxPath when it is set. Otherwise it hashes Destination() with SHA-256, takes the first 16 hex characters, and builds archive-outbox-<hash>.sqlite in the folder where DefaultOutboxPath() puts its file. DefaultOutboxPath() itself still returns the single archive-outbox.sqlite, so the helper and the archive disagree. Any caller of the helper probably gets a shared outbox.

I am moving the hashing into DefaultOutboxPath, which now takes the destination. OutboxPath then just chooses between the option and that helper. I keep the same hash and length so existing per-archive outboxes keep their names. The old shared file is left as it is, and the header comment should say so. The QCryptographicHash include moves over with the hashing. The outboxPath option comment should point at Archive::OutboxPath. Other callers of the old no-argument DefaultOutboxPath still need a look. A test should pin that two destinations get different outboxes, and that an explicit path overrides the default.